When a commit runs, the destination folders get listed twice. The ancestor check lists them once, and then the apply step lists the same folders again while it resolves names and conflicts. That doubles the directory reads on every commit. On slow or remote volumes this is costly, and it also means the two steps can end up working from different views of the folder. The apply should reuse the listings the destination check already gathered, so that each folder is read only once per commit.

Today `PlanApply` always builds its own alias cache from `environment.names`. `check_target_ancestors` already fills a `FolderListingCache` during the destination check, and `commit_pinned` holds that cache as `listings`. Because the apply step starts with an empty cache of its own, every folder the check listed is listed again during the apply. The work is wasted, and the apply can also act on a newer snapshot than the one the check approved.

I want `apply_commit_plan` to take an optional `FolderListingCache*` and pass it on to `PlanApply`. When the pointer is non-null, the constructor moves the cache into `alias_cache_`. When it is null, the constructor falls back to building one from `environment.names`, which keeps today's behaviour for callers that have no cache. I move the cache rather than copy it because the apply is its last user: `commit_pinned` does not touch it after the check. Giving `PlanApply` a reference instead would make the apply's lifetime depend on the caller's object, and the member is a value today anyway. One edge case needs care: the passed cache was built with its own lookup. It must use the same `NameLookup` as `environment.names`, or listing and the rest of the name handling would disagree. Callers should build both from one lookup, and `commit_pinned` probably does; that still needs a look. Every other caller of `apply_commit_plan` also has to be updated for the new parameter, probably by passing nullptr.

The test wraps `list` in a counter and shares a single lookup between the environment and the cache. It runs the check and then the apply with the cache passed in. It asserts the usual rename-new outcome and resulting tree, and then that "dest" and "dest/d" were each listed exactly once.